The results windows (story forces, torsion, spectrum, drifts and others) sit on their own special base class instead of the ordinary dialog base the rest of the windows use. That duplicates dialog behaviour and makes each window harder to adjust. I want them to be ordinary dialogs built from small shared pieces, with unchanged layout and behaviour.

Today Form13View, and its siblings Form17, 18, 20, 21, 22 and 24, derive from ResultsWindowView. That base takes the session logic and a close handler. It supplies okRow, newPlot, split, drawGrid and drawPlot as members that quietly use the window itself and the session. DialogView already takes the Project member (&Project::form13 here) and has addOk, so a second base probably only repeats what it does. I'll derive from DialogView and turn the helpers into free functions with explicit inputs. okRow takes the button from addOk. split takes the parent window. The PlotPanel is built directly with the session prompter. drawPlot takes the project and id().

In the new drawPlot the panel only draws when project.window(window).visible is true. Whether the old member did the same still needs a look. A hidden window must not draw its plot, and a visible one must draw every time. Form25 leaves StoryPickerView the same way, with a list member laid out with OK and Cancel. Tests should check that each window's OK button, splitter sizes and grid header row are unchanged, and that plots draw only while the window is visible.